Going back from a recorded lesson after watching at least 80% opens the review dialog. If the lesson window closes while that dialog is open (for example when a second start replaces it), the player frame is deleted and going back then crashes. It should end quietly instead.

Right now handleGoBack works out the watched percentage from m_iCurPos and m_duration. When the review hasn't been shown, m_showReview is set and the percentage reaches 80, it runs Review::exec() and then goes on to hide() and the rest of the go-back steps. exec() runs a nested event loop that drives the whole client. Anything in that loop can close the lesson window and delete this frame, and when exec returns we are running on a dead `this`. A plain bool member can't tell us about that, because it dies with the object. A QPointer to ourselves, taken before exec and checked after, can, and it is cheap. If it has gone null, I return straight away and skip hide(), the record storage and the signal to home, since there is nothing left that could do them.

The test should open the review, delete the frame from a timer while the dialog is modal, reject the dialog, and check that the review ran once, the frame is null, and SigHandleGoback was never emitted.